The program's version is hard to find today. It only shows up in the MQTT online status. Users and operators want to see it from the command line, in the web health JSON and in the MQTT status. All three should report the same value, so a running station can be identified.

StationOutlets::StartMqtt builds the online status by passing REGISTRATOR_VERSION, probably a build-time macro, straight into integration::OnlineStatusJson. I want the version reported in several places: the MQTT status, the web health JSON, and a version option handled early in main. A raw macro spread across those files would be easy to get out of step. So I route all of them through one function, common::ProgramVersion() from common/Version.h, and have the MQTT status call it too. Then every place prints the same string. I still need to check whether other code uses REGISTRATOR_VERSION directly.

The MQTT payload stays the same apart from where the version string comes from. A test should check four things. The online status JSON carries the same value that ProgramVersion() returns. The health JSON gains a "version" field. The version option prints "Registrator <version>" and exits orderly when help was not also asked for and the command line has no error. When help is asked for or the command line is wrong, the help path should still win.